The two platforms do not describe the add-on and its weather backgrounds the same way in the snapshot. On the Objective-C platform, the add-on's `missingSymbols` should come from the library actually loaded: an add-on that exports only some symbols should show the others as missing. Background views should also report their own number and the coordinates of the city they draw. Today two backgrounds drawing different unnamed cities look the same. Scenarios and the scene walk need to tell them apart and treat both platforms' snapshots alike.

In this file, `readExportedState` and its `symbol` helper turn a look-up function into an `ExportedState`. For each of the nine symbols it stores a typed pointer, or null when the symbol is missing, and records the missing name. The Objective-C shell does not use this. Its `addonJson` calls dlsym itself once per field. When no add-on is loaded it writes a fixed list of nulls. So the missing-symbol report the simulated platform builds probably has no counterpart there, and an add-on that exports only part of the set cannot be described correctly. Rather than copy the look-up into the shell, I want both sides to share one reader. The struct and function move out of this file and its header into a place the shell can include too. The shell then passes a look-up that returns null when nothing is loaded, so "not loaded" and "not exported" go through the same path. The anonymous-namespace `symbol` template moves along with it.

The second gap is in `Describer::view` for a `sim::SimWeatherBackground`. It gives the city's description and id, but not the background's own number or where its city is. `describeCity` can call two different cities "unnamed city". The scene builder now reads the snapshot JSON and needs something to tell them apart, so it adds " at (lat, lon)" from a `cityLocation` member. I add `out["number"] = bg->number()` and a `cityLocation` object with latitude and longitude. A small `coordinateJson` helper writes the pair through `number()`, so non-finite values get the same spelling as everywhere else. The shell side gets a matching helper reading `coordinate` from the CLLocation, plus the same two keys, so both snapshots have one shape.

Edge cases: a background with no city, or a city whose `location()` is null. Both must give `cityLocation: null`, not crash, so I guard both steps. `number` is written in every case.

The test should use a bare add-on that exports only `alertShown` on the Objective-C platform. It should check that `alertShown` reads true and that `missingSymbols` has eight entries in declaration order, from "weatherView" to "weatherHeaderView". It should check that `city` is null, and that the real add-on reports none missing. Tests on the simulated side should also pin down that `number` and `cityLocation` appear on backgrounds and are null where there is no city or location.